The engine keeps one analysis's settings, and its random state, as process-wide globals. Every caller therefore has to serialise analyses behind a lock, and two analyses requested from different threads wait on each other. We want each analysis to be self-contained, so that independent analyses in one process can run side by side. A caller should also be able to give an analysis a number of threads to use on the passes over the objects. The results must not depend on how many threads are used or on what other analyses are running.

Today `computeSolution` takes an `AnalysisSettings` and copies it into the global `analysisSettings`. Every helper below it then reads from that global. `activeSinglesNominal`, `anyActiveSingle` and `anyPassiveSingle` loop over index ranges `0..activeCount` and `activeCount..variableCount()` through free functions such as `isSingle` and `variableLevel`. `activeSlots()` multiplies `maxCategories` by `activeCount`. `categorySpaceBound` and `nativeStoppingRule()` take the iteration bound and tolerances from the same global. `finishQuantifications` checks `analysisSettings.innerIterations`. The random start apparently draws from a global `randomState` in another file as well. With shared mutable state like this, a lock around the engine is the only way to stay correct, and that lock is what serialises callers.

I considered making the globals `thread_local`. That lets separate analyses on separate threads coexist, but it breaks as soon as one analysis fans work out to worker threads, because those workers would see empty settings. So I am making the problem an explicit value. `computeSolution` takes it by value and moves it into the `RunState`. Every helper receives it or reads it from `run.problem`: `computeLoadings`, `imposeRankOne`, `dimensionEigenvalues`, `fixDimensionSigns`, `rotateToPrincipalAxes`, `normaliseObjectScores`, `computeCategoryCentroids`, and so on. Active and passive variables become explicit lists, so the single-variable tests share one `anySingle` over a list. The stopping rule is built from `SolutionOptions` (`maxIterations`, `fitTolerance`, `cosineTolerance`, `subspaceTolerance`), and the inner iteration count now comes from the run rather than the global.

While the run carries its own state, I can also give it a pool of threads sized from the options, with a minimum of one. The cross-table build in `prepareCategorySpace` is the obvious first user. It splits the objects into `parts` contiguous ranges, `N*k/parts` to `N*(k+1)/parts`, accumulates each range into its own tables, and adds the tables together afterwards. The tables hold integer sums, so the totals do not depend on how the objects were split. I want that stated in a comment because it is the determinism guarantee. When there are more parts than objects, some ranges are empty, which is harmless. Each part gets `crossTableBudget / parts`, so a skewed split could fail one part even when the whole table would fit. That makes the check conservative, not wrong. I still check the summed tables' bytes against the full budget, and I free each part after merging to limit peak memory.

One condition needs care. `activeSinglesNominal` used to reject any single variable whose level was nonzero. I am expressing it as "ordinal, or without free scores", and I still need to confirm that this matches the old level codes exactly, so that the warm start is not widened.

Much else has to move with this. The analysis file loses `randomState` and takes the workers in `setObjectWeights`. The plain reference implementation used by tests takes the problem too. The JNI bridge drops its lock, copies the Java arrays once, and checks arguments on those copies. It also gets static asserts tying `StopReason` and `Solver` to the Java constants, since nothing else keeps the two sides in step. Small cleanups such as a designated initialiser for the direct `RunReport` come along with it.

Tests should pin down three things. Results with one thread and with many threads must be bitwise identical, for both the cross-table path and the object path. Analyses run concurrently from several threads must match the same analyses run serially. The direct, cross-table and object solvers must give unchanged answers on existing fixtures, including passive single variables and the warm-start case. A budget-edge case is also worth having, where the table just fits, to show how the per-part split behaves.